When a clip starts inside the one before it, the overlap does not behave as a proper blend. Frame sampling only blends clips that lie apart, and an edit can leave an overlap whose transition lengths do not fit it. An overlap should blend A into B cleanly, and that blend should survive later edits.

Today the header offers only ZoneOf, which builds a zone from A's lastFrame minus transitionOut and B's firstFrame plus transitionIn. That only makes sense when B starts after A ends. In ShowPair the sample picks A's or B's frame from an inClip flag and a comparison with A's lastFrame. Where B starts inside A and the lengths were never fitted to the overlap, the zone can come out empty (end before start), so nothing blends. The grid also pairs clips for transitions only when they lie apart. I want one BlendZoneOf for both cases. It falls back to the whole overlap when the zone of the lengths is empty. LengthsOfBlend inverts it, so the grid can turn a dragged zone back into transitionOut and transitionIn.

For edits, KeepOverlapBlends compares the project before and after. It matches overlaps by their frames: one that already existed keeps its blend, and a new one blends over the whole overlap. Tests should pin down an overlap whose lengths do not meet, where the blend is the full overlap and B's share reaches 1 right after the blend's last frame. They should also check that a moved clip creating a new overlap gets the full blend while an untouched overlap keeps its own.